The settings code does not build on some of the compilers we support. Clang 14 rejects the INI change-application loop, and GCC 12 at -O3 probably reports false overflow diagnostics in the line splitter and in the default settings path builder. The same kind of GCC 12 problem shows up elsewhere in the tree too. I want the file to compile cleanly on these toolchains. Line splitting, line-ending detection, the default settings path and how changes are applied must all behave exactly as they do now.

In `applyChanges`, each change key is taken apart with a structured binding into `sectionName` and `name`. The loop body probably has lambdas that use those names. Clang 14 does not allow lambdas to capture structured bindings, so I will bind them as plain `const std::string&` to `key.first` and `key.second`. The names stay the same, so nothing else in the loop changes. I will add a short comment, or someone will turn it back into a binding later.

The other two spots only need to stop the optimiser from getting confused. `splitLines` builds a `Line` with a default "\n" ending and then overwrites `line.end`. I will work out the length and the ending first and build the `Line` in one step. The ending is still "\r\n" for CR followed by LF, "\r" for a lone CR and "\n" otherwise, and the CRLF case still skips the LF. `defaultPath` grows a `std::string base` across three branches and then concatenates. I will build the "/TRX/<application>/settings.ini" tail once and return from each branch directly. The precedence stays the same: `XDG_CONFIG_HOME` only if it starts with '/', then a non-empty `HOME` with "/.config", then ".". Rewriting the logic more deeply would only add risk, and suppressing the warnings with pragmas would hide real problems.

Tests should lock in the current behaviour. For `splitLines`, use mixed "\n", "\r\n" and lone "\r" endings, a trailing segment with no terminator, and a CR as the last byte. For `defaultPath`, cover an absolute XDG path, a relative XDG path falling back to HOME, an empty HOME, and neither variable set. `applyChanges` should still skip invalid section or key names.